Kept label pictures go stale when what lies under a transparent label changes. A label without its own background shows its parent through it, but a kept picture can keep showing whatever was under it when it was drawn, so a recoloured patch beneath the label would not appear. Kept labels should always look exactly like labels painted afresh, whatever is under them. The test should check this.

The test fixture puts a label on a card whose window colour shows through wherever the label has no background. It compares a kept label with a freshly painted one in a few states and over repeated grabs. Nothing beneath the label ever changes, though, so a cached picture that wrongly captured or ignored the backdrop would still pass. On the library side, the kept picture is now stored along with the pixels it was drawn over. The label's place in its window is part of the key, and when the backdrop differs from the stored one, the picture has to be redrawn. The test has to pin that down.

I give the fixture a second child of the card, a patch in another colour, set at 40,12 with a size of 60 by 30. It sits partly under the label, so the label covers a mix of card colour and patch colour. The patch is created before the label, so it stacks beneath it. After the existing comparisons, I recolour the patch in both the fresh and the kept fixture and compare the grabbed cards once more, with the message "other colour under it". A small helper that sets a widget's window colour keeps this short. The new check runs without changing the label, so only the backdrop differs. The existing comparisons should still hold, because the patch is the same in both fixtures.